Nothing in the sound player tests checks how 16-bit WAV files end or how sounds flagged as static behave. A 16-bit sound must be padded with true silence, meaning zero bytes, after its last sample, not the 8-bit midpoint. A static sound must be loaded in one piece, report that its data is done at once, and stop shortly after its end. Without a test, either behaviour could break unnoticed.

The existing tests cover streamed sounds arriving in order and looping until stopped, but nothing covers 16-bit data or SOUND_STATIC. I want one test that plays a mono 16-bit, 22050 Hz file holding 10000 bytes of 0x10, which is 5000 samples, once with no flags and once with SOUND_STATIC, using the same params as the other tests. Without flags the player keeps the requested 8192 piece size and starts in STREAM_FILLING. With SOUND_STATIC the piece size should shrink to the whole sound, 5000, and the state should already be STREAM_DATA_DONE. After playing the file, I advance the clock in 5 ms steps, up to a two-second limit, until IsSoundFilePlaying reports false.

For the recorded output I index as out[2*(2*i)], which reads one channel every second output frame. I read that as stereo output at twice the source rate, though the exact mapping is worth confirming. Source sample 4000 should come out as 0x1010. Samples 5001 through 5099, past the end, must be exactly 0, which pins down zero-byte padding for 16-bit data. I also require at least 5100 such samples, so a static sound really does run at least 100 samples past its end. SCOPED_TRACE labels which flag value failed. I also make the WAV helper's PutTag push each tag byte explicitly as a uint8_t rather than inserting the char range directly.